Continuing a download with a partial file trusts that the server still has the same version of the file. If the file changed, the old and new bytes get stitched together and the result is corrupt. A fresh download from a server that ignores ranges is refused as a failed resume. A zero-byte file never completes. A file that shrank below the partial size fails the same way on every later attempt. A failed connection says only "Cannot establish connection", with no reason. Resumes should only ever continue the same version, and these cases should finish or fail in a way that can be acted on.

Today `Run` reads the partial file's size. With `autoResume` it resumes, otherwise it deletes the file. It then asks for `Range: bytes=start-`, where `start` is the existing size minus `rollback`. Nothing ties that request to the version the partial file came from. Before writing, `CutAt(f.start)` throws away the roll-back bytes, so they are overwritten and never compared. `ValidHeader` then judges the status as if every request were a resume. That is why a fresh request answered with a 200 is refused as "unable to resume". A 416 on a resume raises an error but keeps the partial file, so every retry hits the same 416. `StopPath` only counts a transfer as whole when `f.received > 0`, so an empty file can never be Complete. A failed connection also drops whatever reason `get.Failure()` has.

To know the version, I keep the first answer's validator beside the partial file in `<partial>.validator`. I use a strong ETag and otherwise Last-Modified. On resume I send it as `If-Range`. A changed file then comes back as a 200, which already drops the partial file.

Some servers ignore `If-Range`. So I also compare: if the answer's validator has the same name as the stored one but a different value, it is another version. Some servers send no validator at all. For those, the roll-back bytes become the check. I position with a new `MoveTo` instead of cutting, and compare each incoming chunk against what is on disk until `existing` is reached. A mismatch cancels the request and the transfer starts again.

I split the request-and-read part into a `Fetch` that returns `Done` or `StartAgain`. `Run` drops the partial file and calls `Fetch` once more, fresh, and only once. A fresh request has nothing to compare, so it cannot ask to start again. This means listeners see a second `Started`, not resumed. An `announced` flag in the attempt makes sure that a stop before the second request still raises `Stopped` for the first `Started`.

Several edge cases need care:
- On a fresh request, a 200 clears the refusal.
- A 416 with `Content-Range: bytes */0` means the file is empty. It counts as sized, total zero, and its body is never read because that is an error page. `StopPath` then accepts `received == total` with `f.empty`.
- A 416 on a resume means the file shrank. I drop the partial file and add a sentence to the error saying the next attempt starts from the beginning.
- `Content-Range` is only trusted on a 206.
- When the file shrank but the compared bytes matched, old bytes can sit past the new end. So a whole, uncancelled transfer cuts at `received` before the rename.
- The validator file has to go whenever the partial file goes, and after completion too. That needs `DropPartial` and `RemoveIfThere`. The latter checks `symlink_status` so a dangling link is removed as well.

Other pieces need to change with it:
- `PartialFile` must open read-write and gain `Holds`, which uses `pread`, and `MoveTo`.
- Small helpers to pick, read and write a validator. The reader rejects names other than ours and values containing line breaks, since its value goes into a request header.
- `inet::Get` takes `env.trustedCaPem`, and the connection error appends `get.Failure()`.

Tests should pin down these cases:
- A range-ignoring server on a fresh request completes with "Started 3000 fresh".
- The refused-connection message carries its reason.
- An HTTPS server signed by a private authority is refused mentioning "certificate", then works once `SSL_CERT_FILE` names that authority.
- An interrupted resume leaves the roll-back bytes in place: the partial holds 2500 bytes, not 2400.
- A changed file behind a server that ignores `If-Range` restarts.
- Mismatching roll-back bytes restart.
- An empty file completes.
- A shrunken file's 416 deletes the partial file.